Each file-system engine's tests check the same promise: every deleted file is listed under its folder, nothing live is listed, each file saves back byte for byte, the count from the top matches, and the image is left untouched. Today the FAT card tests and the NTFS image tests each repeat this in their own style, and each reads its own manifest format with its own parser. They drift apart and a new engine would need a third copy. The shared promise should be checked once, in one place, against one manifest reader. Each engine's file should keep only what is specific to it.

Right now the FAT card suite's ListsAndRecoversEveryDeletedFile does a lot in one test. It loads the card manifest, checks the table width and file-system type, and compares the found paths with FatListedPaths. It then browses the tree from the top with a recursive Browse helper, checks GetChildrenFileCount, saves every deleted row with SaveTo and requires one match byte for byte, and finally compares the image's SHA-1 before and after. The NTFS suite's DeletedFilesAreListedUnderTheirPathsAndSavedByteForByte covers the same ground over a different manifest. It also adds checks on size, engine type, error log and file mode, and it maps "lostparent/" paths through its own ListedPath helper. SavesInChunksHonoursCancelAndPreviews mixes a FAT-specific chunk and cancel check with PreView behaviour, which is not specific to FAT either.

The root of the duplication is the two manifest layouts. The NTFS layout is "state, /path, size, sha1" with originals under NAME.files/. The card layout is "state, path, listed path, original" with originals under NAME.orig/ and "-" for none. LoadFatManifest parses the card layout with its own reader. A shared conformance test can only loop over every image if a single reader yields the same fields for both. So I extend ManifestEntry with the raw status, where the file is listed (empty when never), and size and sha1 left empty or zero when the manifest does not give them. ReadManifest tells the layouts apart by whether the fourth field is a 40-character lower-case hex string and the path starts with '/'. Card paths have no leading slash, so there is no overlap. For card rows I prepend '/' so strPath always starts with one. LoadFatManifest then becomes a thin adapter: it strips that slash again and turns an empty listed path back into "-", so FatListedPaths and the other card tests keep working unchanged.

The lost-folder mapping moves into the reader. ListedPath built the name from the fixture's m_strLost plus the rest after "lostparent/". The reader instead takes the record from the first line of NAME.lost and builds "LostFolder" plus that record. It keeps the '/' by cutting at 10 rather than 11 characters. This should give the same paths, but m_strLost's exact form still needs a look. The partition test switches from ListedPath to m.strListed. bDeleted becomes "not live", so "overwritten" rows also count as not live. That matters for NTFS loops that skip live rows, so I should check whether any NTFS manifest uses that state.

I could have kept both suites and only shared the reader. But then the listing, saving and image-unchanged checks would still be written twice, and they would keep diverging. A single conformance test over all images is better. I drop the generic parts from the FAT file: the main listing test, Browse, and the preview half of the save test. What stays is TheTableWidthFollowsTheClusterCount, for GetFatBits and GetDeviceFileSystemType, and SavesInChunksAndHonoursCancel. The NTFS test keeps only its own checks on long and DOS names and lost folders, with a comment pointing to the conformance test.

The conformance test has to absorb everything that is being dropped. That includes listing equality, browsing from the top, the child count, saving by byte or SHA-1, the unchanged-image hash, the NTFS error-log and 0644 mode checks where they apply, and the preview behaviour, which writes pictures to "tmp.jpg" under the scan log and fills the buffer otherwise. Otherwise coverage silently drops.

For the card rows, the test must still handle names that differ only in the byte a deletion erased. Several found nodes can share one listed path, and one of them must match. Rows with no original ("-") have an empty source file and should be skipped for byte comparison. NTFS rows give a size and SHA-1, and those should be checked when present.